Each tab test repeats the same download-all-then-upload-all round trip by hand: run the batch, check every item finished without failures, compare records, scramble the controller, upload and compare again. That copied block invites drift between tests. The round trip should be written once in the shared test harness, so each tab test only adds its own counts.

Today the fixed-wing UDP tab test runs the round trip inline against its `run` object. It calls `runBatch(true)`, compares `done.size()` with `total`, expects zero `failures`, and calls `differences(false, &records)`. Then it calls `scrambleController()`, checks that `differences(true)` is non-empty, runs `runBatch(false)`, and compares again. None of those steps is specific to this tab; only the expected totals (6 items, 6 records) are. I'm moving the generic sequence into a harness method next to `differences` and `scrambleController`. It takes an optional `int *records` out-parameter so callers can still assert their own count. It also asserts that both comparisons touched at least one record, so an empty comparison can't pass silently.

A QVERIFY inside a helper only returns from the helper. So callers must check `QTest::currentTestFailed()` before their own assertions, or they would read a stale count. The UDP test then checks `total == 6` and `records == 6`. A test should pin down that a scrambled controller really differs before the upload and matches after it.